The document's open and save handlers reach into the main frame's view and through each page of the tab control. They know the order the pages load and store in, and the battle-phase rules. The document should just ask its view to show the pages, load them from the slot and store them into the slot. The page knowledge should stay with the tab control, so the document no longer depends on every page type.

Right now CTalvenorDoc::OnOpenSlot gets the active view from m_frame, hides the picture, shows the tabs, and calls each page's refresh in tab order. The officer page instead calls ResetToFirstOfficer. OnSaveSlot does the same kind of walk with the store calls. It also branches on theSlotFile.GetBattlePhase(): in preparation it stores the deployable units, and in battle it stores the battle state and adds the battle file to the CWriteGroup. Because of this the document includes every page header, and the tab control has no say in its own pages.

I'm moving both sequences into the tab control as LoadFromSlot and StoreToSlot(group), with the same order and the same phase branches. The view forwards them through a small view interface the document holds. The write group stays a parameter, so the battle file still joins the same all-or-nothing write as the slot and common files. The order must not change: pages store before theSlotFile.AddTo(group). A test should check that a battle-phase save still writes the battle file, and that a preparation-phase save does not.